When `read -o` cannot write its output file, the `--json` line reports the outcome as "file-error", but the history record for the same job tells a different story. Both should give one outcome, the job's own result, and the `--json` line should also say which file could not be written.

Today, when the output path cannot be created (here a file under a missing folder), the CLI exits with code 2 and the `--json` line says outcome "file-error". The history record does not agree. It keeps a single entry with an empty `file_name` and `file_sha256`, and its outcome is probably the read's own result. So a script that reads the live JSON and one that reads `history --json` reach different conclusions about the same job. I want the outcome to mean one thing in both places: what happened to the read. A failure to save should be reported separately.

I plan to keep the job outcome ("ok" when the read itself succeeds) and add a `file_error` field to the `--json` line that names the path that failed. Exit code 2 stays the same, so callers still see the failure. I could instead write "file-error" into the history record as well, but that would hide whether the device read worked. The test should check four things: `file_error` contains the blocked path, the line's outcome equals the history outcome, both are "ok", and the file fields in history stay empty.